Preparing an index currently scans the table and settles its verdict in two places: once while the index file is being written, and again when no index file could be begun. The two copies have already drifted apart, since only one of them records that the scan ran. I want a single way of doing this, so both paths always leave the same state and the same verdict.

WriteIndex points the Scan's sink at the file sink, runs ScanTable over w->view, sets w->scanned, and stores ScanVerdict(&scan, w->header) in w->rc. The fallback branch in BuildIndexFile, taken when no file could be begun, repeats this with a NULL sink and the local view, size, delimiter and header. It writes w.rc but never sets w.scanned. The fallback therefore leaves the IndexWriting saying no scan happened, even though one did and its verdict is stored. Whatever later reads scanned probably gets the wrong answer on that path. I still need to check where scanned is read, to be sure that setting it there changes nothing else.

I'll add a small static helper, ScanFor(w, sink, scan), that does these steps in one place: it sets the sink, scans w's data, marks the scan as done and keeps the verdict. Both callers then use it. The Scan has to stay with the caller, because WriteIndex goes on to use scan.pending and PutOffsets after the verdict. The fallback must pass &w. This relies on w already holding the view, size, delimiter and header before the fallback runs, which I should confirm. A test should show that a table which cannot be indexed gives the same error whether or not its index file could be begun.